When monitors are hot-plugged, the page cannot tell which monitor its presenter window was on. The monitors-changed event carries no payload. Once a monitor disappears, the page also has no way to recognise it when it is plugged back in. Windows should remember a stable identity for the monitor they were placed on, and the event should carry the new monitor list.

Today place_on_monitor only forwards to the backend, so the shell keeps nothing about where a window went. notify_monitors_changed emits an empty Json. After the monitor is gone, the page has nothing to match it against. I want an identity of name, width and height, named exactly as monitor_records names it, so the page can compare it against a fresh list. The name depends on the monitor's position: an unnamed monitor becomes "Display N" through monitor_display_name. So I need listed_position, which finds the monitor by the same place, size and scale test that same_monitor already performs, and falls back to 0 when it is not listed. I am declaring both helpers next to monitor_records in this header.

The shell records the identity at placement time, because the monitor may vanish later. The record is dropped on Destroyed. The monitors-changed event now sends monitor_records. Tests should pin several things. Each listed monitor should be named by its own index. A monitor with the same place and size but a different scale should count as another monitor. An unlisted monitor should fall back to position 0, which gives "Display 1" when it has no name.